Loading a translated language file copies the name, text and first attribute of every item into separate storage, although the whole file has already been read into memory. For large files this is wasted copying and memory. I want the loaded lines to use the file's own bytes wherever possible, without losing any item. The last line of a file matters most here. It must still be matched by name whether it ends with CR LF, has no line end at all, or ends with Ctrl+Z.

Today ReadTranslated opens the file with Open and pulls items through NextItem. It passes each item's Name, Text and Attributes[0] to TTextArena::Keep. Keep copies them into 1 MiB blocks, and a text longer than a quarter block gets a block of its own. The views are stable, but every byte of every item is copied once more. The reader's buffer already holds a normal language file whole.

I plan to let the reader load the file in one buffer up front. TTranslatedFile then takes that buffer, and its lines view it directly. The reader cannot always hand out a line from that buffer. The last line of the file, a line ended by an end-of-file character, and every line of a file above the whole-file limit come from elsewhere. For those the reader has to say whether a view lies inside its buffer. Anything outside gets copied into a std::deque of strings, whose elements do not move as it grows. When TTranslatedFile is moved, the vector's heap data and the deque elements stay where they are, so the views survive. Keeping the arena would be simpler, but it keeps the copy I am trying to drop. Knowing how many line ends lie ahead also lets me reserve Lines once. AppendParsedItem can then probably pass the views straight to SetCells.

The risky case is the last line, so the test must cover it. matchingByName gains an end column, and the tests replace the final CR LF of the generated file with that end. The three ends are CR LF, nothing, and Ctrl+Z. Every case but "item missing" must still yield tA through tE in column 5. This assumes Translations always ends in CR LF.